The substring finder that reports the first text containing a needle works only on wide strings. The rest of the record code is moving to UTF-8 narrow strings: note text, dates and the test helpers are plain std::string now. Callers of the finder would have to widen every text and every needle, which costs a conversion and a copy each time. The finder should take and search UTF-8 narrow text directly. Its answers must not change: the first matching index or -1, 0 for an empty needle, repeated needles served from the cache, and the gram index still used for large inputs.

Today FirstContaining copies every text into one std::wstring, joined_, with an L'\0' after each text, and records each start offset in starts_. Find returns -1 when there are no texts and 0 for an empty needle. Otherwise it checks a transparent unordered_map keyed by std::wstring and calls Search on a miss. Search handles a needle that holds a NUL by scanning each text on its own, because such a needle could match across a separator. Past kIndexThreshold it builds a 4-gram bucket index and calls SearchByGrams. Below that it runs one find over the whole joined string and maps the offset back to a text with TextAt.

The need is the encoding. Note text, dates and formatters now produce std::string holding UTF-8, as CleanNoteText, the row accessors and the ordering tests show. A finder that still takes std::wstring_view would make every caller convert. The fix is to switch the whole class to char: the constructor takes std::vector<std::string_view>, Find, Search and SearchByGrams take std::string_view, joined_ and the cache keys become std::string, ViewHash hashes std::string_view, BucketOf reads const char*, and wmemcmp becomes memcmp, with <cstring> in place of <cwchar>.

I could template the class on the character type, but nothing will use the wide form once callers move, so a plain swap keeps the code simple. Byte-wise matching on UTF-8 is correct for substring search. A valid UTF-8 needle can only match a valid UTF-8 text at code point boundaries, because lead bytes and continuation bytes never overlap. So the index that comes back is the same as for the wide search. Case-insensitive matching, if callers need it, is not this class's job.

One change in behaviour matters: grams now cover 4 bytes, not 4 wide characters. A needle of one or two non-ASCII characters may now be long enough in bytes to reach the gram path, while a short ASCII needle still falls back. The threshold and bucket layout count elements of joined_, so a bucketed input now holds fewer characters. Both effects are fine. In BucketOf, the cast of a char to std::uint32_t sign-extends negative bytes on platforms where char is signed. That is harmless because hashing only needs to be consistent, and index build and lookup use the same function. The separator is still a single '\0', and the "usable" filter still drops grams that contain it, so the invariant that no match spans two texts still holds. SQLite text cannot contain an interior NUL, so the NUL-needle fallback stays only as a guard.

Beyond this file, the header changes with it. Every caller that builds the vector of views or passes a needle needs a look, because it probably converts with a wide helper today. The tests that built wide fixtures move to narrow literals.

Tests should pin down several things. First, the empty-needle and empty-collection answers. Second, that a match never crosses the boundary between adjacent texts. Third, that a NUL-containing needle takes the per-text path. Fourth, that the results agree with a naive per-text scan both below and above kIndexThreshold, using multi-byte UTF-8 needles and texts so the byte-level grams are exercised, including needles shorter than kGram bytes. Finally, a repeated needle should return the cached answer.